The step where a shared mapping holds dirty, unsynced pages while the cloud client looks at the file does not check anything useful. It only asserts that the file's path size is larger than the plaintext, so it never shows whether the kernel has really taken the stored size. The step should prove that the client's view of the file end agrees with the stored size the kernel reports. Without that, a regression in how the dirty pages get written back could go unnoticed.

Right now, in the OrdinaryDirtyMappingThenCloudStat branch of the writeMapped callback, the only check is EXPECT_GT on cloud.pathSize for doc.bin against plain_.size(). That shows the underlying file is bigger than the plaintext, as we'd expect with headers or padding. It doesn't show that the client's descriptor sees a consistent end of file while pages are still dirty. What I want to pin down is that an lseek to the end through the cloud client's descriptor lands exactly at the size a stat reports. So I'll ask the cloud helper for "seek-end" and compare the result with "stat " on the doc.bin path. That compares two views the kernel should keep in agreement, and it avoids hard-coding any size arithmetic. This probably needs the cloud helper to support a "seek-end" command, which I still have to check or add.

To keep the control flow clear, I'll turn the sync case into a braced block that returns early after its fsync check. The enum comment also needs updating so it mentions the lseek along with the stat. After the callback nothing changes: plain_ still takes the new bytes.